Opening a large data file freezes the window until the whole file has been read. Nothing shows how far the read has got, and the user cannot stop a load started by mistake, for example on a huge or slow file. The load should be able to run while the window stays responsive, report how much it has read so far, and be stoppable. A stopped load should leave the plot and its history exactly as they were and should not show an error. A normal load should give the same result as today.

Today a load reads and commits in one go against the PlotState. Column selection goes through ChooseColumns, which reads state.ColumnMap. The re-detection decision looks at the newest slot's column count and the AutoDet and RedetectColumns flags. Once both passes finish, ShiftHistory pushes the new trace in. Because of this, the read can't be moved off the window's thread without also moving shared access to the state. Nothing reports progress, and there is nothing that could ask the read to stop.

I'll split the load into two halves. The reading half gets a small snapshot of what it needs: the newest column count, the two flags and the column map. It fills a prepared result holding the LoadResult, the fresh TraceSlot and the redetect decision. The committing half runs on the window's thread, shifts the history and takes the column choice. A refused read leaves the state alone and returns its refusal. For this, ChooseColumns gains a variant that takes the map directly, so the reader never sees PlotState. I could have locked the state or copied the whole PlotState instead, but that would either block the window or copy the history tables just to read five integers and two flags. ReadInto still calls ClearUpperVectorState, and I need to check whether that touches anything the window uses meanwhile.

For progress and cancellation I'll pass an optional watch through the hooks with two atomics. Every block read, both the whole-file read and each part's pread, checks Cancel first and fails if it is set. Each successful read adds its size to BytesRead. Both passes count, so a full load reports roughly twice the file size, and the UI has to scale to that. Relaxed ordering is enough because these are only counters and a flag. Cancellation only takes effect at the next block, and parallel parts each notice it on their own.

There is one edge. A cancelled read looks like an ordinary read failure, so the paths that currently return CannotRead still need a look. A cancelled load must end as the new Cancelled error, which has a quiet message, rather than "Cannot read the file". A refusal must also not leak a table already allocated in the prepared slot. Tests should check four things. Cancelling before the load gives Cancelled and leaves the history unchanged, with one part and with several. A completed watched load reports about twice the file size in BytesRead. Reading and then committing matches the old single-call result. Committing a refused read changes nothing.